Downloads and live sessions give up only after the fixed silence period with no incoming data, so any test of that timeout has to sit out the whole period. Make that period adjustable per session, with the current value kept as the default, so tests can use a short one.

Right now both SensorSession::downloadEntry and SensorSession::runLive watch link->receivedBytes(). Whenever the count stays the same for at least kSilenceTimeout seconds, they end with Result::timedOut. Because the constant is compiled in, a test like ADownloadThatNeverStartsTimesOut has to wait the full period and check that at least kSilenceTimeout seconds went by. That makes it slow. I'll probably drop that test for now and bring it back written against a short timeout.

I plan to store the timeout as a member, silenceTimeout_, set to kSilenceTimeout by default, with a setter and a getter. Both loops will compare against the member instead of the constant. A per-session value is better than a global override or a build-time switch, because tests stay independent and callers who never call the setter see no change. The comparison stays >= in both places. Zero or negative values are not rejected, and they would make the session time out as soon as the byte count stops changing. A restored test should set a small timeout, check that the download ends with timedOut at Step::download, leave no file or .part behind, and take at least the configured time.